Users cannot change their password, sign out every other device, or delete their account. These are basic account controls: a user who suspects their password is known needs to replace it and cut off other sign-ins without losing the current one, and a user who is leaving needs their data gone.

The account store interface today can update a profile, set TOTP, revoke one session, or revoke all of a user's sessions. It has nothing to write a new password hash, nothing to revoke every session except the caller's own, and nothing to remove a user. Revoking all sessions would also sign out the device making the request, which is wrong for "sign out elsewhere". So I'm adding three pure virtual methods: one to set the password hash, one to revoke other sessions while keeping a given id and returning the revoked ids (so callers can announce them, as with revoke_all_sessions), and one to delete a user. I'm also moving the password re-check into its own reauth header so these operations can share it.

Deletion is the delicate part. The interface comment has to state what goes with the user: sign-in state, preferences, device and box keys, mail addressed to them, relay blobs, sounds, and server and conversation memberships. A conversation left with no members is deleted too. Owned servers are not handled here; the operation that announces their deletion removes them first. The SQLite implementation does all of this in one transaction. Tests should check that deletion leaves no rows for the user, that a conversation shared with someone else survives, and that the kept session is still live after the others are revoked.